Several sources, including the hub helper that starts the hub process and reads its port, do not follow one consistent formatting style. Some lines run past the column limit and wrapping varies from file to file. The sources should match the formatter's output so that formatting checks pass and future diffs show only real changes.

In HubProcess::start, two statements are too long. One is the regular-expression match that pulls "port (\d+)" out of the hub's first line. The other builds the "hub did not report its port: %1 %2" error from that line and the process's standard error. The code works; it just breaks the line-length rule the formatter enforces. I will rewrap both so the expression starts on its own line under the assignment, with the .arg call indented beneath the string literal. The string, its arguments, the read loop and the port capture stay exactly as they are, so behaviour is unchanged.

I am not hand-tuning the wrapping. I run the formatter over the whole tree, so the other sources get the same treatment: include order, access-specifier indentation, and one-line function bodies split out. That keeps everything consistent. No behavioural test applies to this file. What should pin this down is a formatter check in dry-run mode that fails on any deviation, plus the existing tests still passing afterwards.